A film file's header is only a few bytes, and it can declare a picture of any size. Today the film decoder accepts any such size and converts every picture. A tiny file that claims something like 8192 by 16 is therefore opened and decoded as if it were real. The same happens when a stream grows to a huge picture partway through. Films with a side larger than 4096 should be treated as unplayable. The player should open such a film but never play it, and a film that grows past the limit mid-stream should end there after its honest pictures.

Right now the decoder's header comment says it converts pictures "of any size". Nothing in opening the codec, in probing the streams, or in the receive loop in Next checks width or height. The fuzz seeds and the test films are all MPEG-1, which cannot describe a side above 4095. That is probably why no test has ever exercised a really large declared picture. A well-crafted MPEG-2 header of a few bytes can still ask for 8192 by 16, and the decoder will allocate and convert pictures of that size.

I want a single limit, kMaxSide = 4096 on the decoder, checked everywhere a picture size becomes real. Lowering the bound for one call site is not enough. avformat_find_stream_info decodes pictures while it probes, so the limit has to reach the probe too. I can pass it as a per-stream "max_pixels" dictionary entry. Every codec context I open gets max_pixels set to side times side. But max_pixels only bounds area, and 8192 by 16 is well under 4096 squared. So I also check each side explicitly. If the opened video context is too large in either dimension, Open fails. In Next, a received frame that has grown past the limit is unreffed. All the drained flags are then set and Next returns End, so the film stops cleanly instead of erroring on every call. I am keeping the existing rejection of a zero or negative size.

The player queues up to 30 pictures. Thirty honest pictures are fine, but thirty of the largest allowed size add up to a lot of memory. So the player's queue also needs a byte bound, which I'll compute from the AVFrame buffer sizes.

To write test films I need MPEG-2 output from the film writer. That means an Mpeg2 flag in TFilmSpec. It also means strict_std_compliance set to unofficial, because the encoder refuses pictures larger than the biggest level allows. The fuzz seed writer should add two such films so the fuzzer starts from oversized headers.

The test, in its own namespace block at the end of the movie player tests, writes flat MPEG-2 films at these sizes:

- 8192×16, 16×8192, 4160×4160 and 4098×4096, which must fail to open.
- 4096×16, 16×4096 and 64×48, which must open.

For each one I also check that the file stays under 1 MiB, to show that a few bytes really do declare the size. Where a film opens, the width must match and the first item must be Video. Through TZelDirectShowPlayer, Open must still return 1, since that is what the Part answers. For an unplayable film, Play must leave the state at 0, with zero duration and a zero recorded width.

For the grown case I concatenate a 64×48 elementary stream with an 8192×16 one and feed the result through OpenMemory. Every item before End must be Video with a width within kMaxSide. At least one picture must arrive, and a further Next must keep returning End. The test includes libavutil/frame.h so it can read Picture()->width. Edge cases are exactly 4096 on either side, which plays, and 4098 on one side with 4096 on the other, which must not.